The highest level (99) and the most sockets an item can have (6) are written down several times across the planner. The bases reader, the editions reader and the game-levels reader each keep a private copy, and the filter header keeps another. If one copy changes, the others do not follow, so the data checks and the planner's filters can drift apart. Each limit should live in one place, and every table reader and filter should bound its values by that single value.

In this bases reader I keep two local constants: kMostSockets at 6 and kHighestLevel at 99. They cap the max_sockets columns, gemsockets, level and levelreq. The editions reader and ReadGameLevels each declare their own kHighestLevel of 99. The filter header separately holds MaxLevel, FewestSockets and MostSockets for the planner's level and socket filters. These are all the same facts about the game, but nothing ties the copies together.

The locals could simply be renamed to match. The better home is the bases header, though, because sockets and item levels are properties of base items. I'll move MaxLevel, FewestSockets and MostSockets there and have the filter header include it, so existing users of those names keep compiling unchanged. The editions file also needs that include. It keeps kLastSeason, which is a separate limit that only happens to be 99 as well. Here I drop the two locals and use MostSockets and MaxLevel directly. kMostAttribute stays local, since nothing else shares it.

While I'm touching the planner-state reader, its Sockets and Level branches repeat the same "Any or a bounded count" parsing. I'll fold both into one helper. It returns 0 for Any, the number when it is at least the minimum, and -1 otherwise. For Level the minimum is 0, so "0" still means Any, as the level box shows.

Tests should pin down the following. Socket and level bounds are unchanged at 6 and 99. A table value of 7 sockets or level 100 is still reported as a problem. Sockets "1" is rejected. Level "0" and "Any" both give 0.